Growing a very large buffer with arena_realloc is wasteful. When the buffer cannot be extended where it sits, the arena allocates a new region, copies everything over, and leaves the old copy behind until the whole arena is freed. For buffers of many megabytes that grow step by step, this multiplies memory use and spends time copying. Growing such an oversized allocation should cost roughly its final size, not the sum of every intermediate size.

Today arena_realloc has one fast path. When the old allocation can be extended in place, it bumps a->total by new16 - old16, unpoisons the new range and returns ptr. Every other case falls through to arena_alloc, a memcpy of old_size bytes, and a return of the new pointer. The old bytes stay in their block. For an allocation larger than a->block_size, that block was probably created just for it, so each growth strands a whole dead block of the old size.

My fix is to find that dedicated block and hand it to the C realloc. For large blocks, realloc can usually remap pages instead of copying, and either way nothing stays behind. I only try this when old16 exceeds a->block_size, and I walk the chain from a->head, keeping a pointer to the link so I can patch head or the previous block's next after realloc moves the header. A block qualifies only if block_data(b) == ptr and both used and capacity equal the slot size. Otherwise something else may share it, and I fall back to copying.

After realloc I set used and capacity to the new slot size and zero from old_size up to new16, so fresh bytes look like arena_alloc's. I probably need to check that arena_alloc really does zero its memory. I also need to confirm that new_size is never below old_size on this path, since the zeroing assumes growth. The sanitizer handling is unpoison the whole old capacity before realloc, then poison the new slot and unpoison exactly new_size. a->total grows by the slot difference.

A test should grow a multi-megabyte buffer several times and check three things: a->total tracks only the final slot, contents survive, and allocations in other blocks still read correctly.